The test suite does not run on Windows. The helper paths to the built programs have no ".exe" ending, and reading a child's output by splitting on newlines leaves stray carriage returns, so line matches fail. The tests should pass on Windows as well as on POSIX systems.

Today programPath and enginePath in the shared test helpers build ORVI_BUILD_DIR plus a bare program name. On Windows the built binaries end in ".exe", so the tests point at files that do not exist. I'll append an ORVI_EXE_SUFFIX macro to those literals, and to the test engine paths in the other test files. The build probably has to define that macro as ".exe" on Windows and empty elsewhere, so that still needs a look. This is simpler than branching at runtime.

The other problem is how captured stderr gets split. Several tests split on '\n' themselves, and on Windows each line keeps a trailing '\r'. That breaks exact comparisons such as the update line. The anchored prefix filters would still match, but the returned line would carry the '\r'. I'd rather add one helper, outputLines, than patch each call site. It splits on '\n', drops one trailing '\r', and decodes UTF-8. An empty last element after a final newline is harmless for the filters. The callers in smokeLineOf and programStartupCheck move over to it. A test should pin down that a CRLF stream yields the same lines as an LF stream.